When a composed frame picture cannot be allocated in a 32-bit process, the code makes room by dropping the last frames not yet composed and trying again. Today that retry repeats the whole composition of the frame, not just the allocation. A later failure in composition that has nothing to do with memory could therefore also cause frames to be dropped. The retry should cover only making the picture's raster. Trailing frames should give way only when that allocation fails, and the result for frame i should otherwise be unchanged.

At present, `composeFrames` calls `composePicture(frame, &k, w, h, background)`. If that returns null, it loops: while frames remain past `i`, it calls `releaseFramesFrom(animation, animation->frameCount - 1)` and calls `composePicture` again. `composePicture` returns null only when `makeRaster` fails, but nothing in its result says so. So the loop cannot tell a lack of a free block from any other null. Each retry also re-enters the whole function, including the early branches that touch K or the frame's own raster, not just the allocation. That works today only because those branches happen not to return null. It ties the retry policy to the current shape of `composePicture` rather than to the one step that can actually fail for fragmentation.

I want the retry to sit exactly at the allocation. A small helper that calls `makeRaster(animation->width, animation->height, pixels)` and, on failure, releases the last frame and tries again while `frameCount > i + 1` captures this. `composePicture` then needs the animation and the index instead of a bare frame and size, because it is the one place that knows it is about to allocate. It can derive `frame`, `w` and `h` from `animation`. The caller simply calls it once. If the result is still null, the existing path in `composeFrames` (`releaseFramesFrom(animation, i)` and break) handles it as before. I prefer this to keeping the loop in the caller with some error code. An error code would spread allocation knowledge across two functions, while the helper keeps it local and the comment beside it explains why.

There are edge cases. The loop stops when only frame i is left, so frame i itself is never released from inside the helper. The condition `frameCount > i + 1` also assumes `releaseFramesFrom` lowers `frameCount`, which I should confirm, or the loop would not end. `frame` is a pointer into `animation->frames` that is used after the allocation. I need to check that releasing trailing frames never moves or shrinks that array, or else re-take the pointer afterwards. The full-canvas branch and the branch that reuses `k->picture` allocate nothing, so they stay untouched.

A test should force `makeRaster` to fail a set number of times. It should then check that exactly that many trailing frames are released and that frame i's picture is composed correctly. It should also check that when frame i is the last one and allocation still fails, `composeFrames` releases from i and stops.